Saving a project, or exporting a file, fails whenever a leftover "<name>.tmp" sits beside the destination. Such a file is often left by an older version of the program, and the user has to find it and delete it by hand. Failure messages such as "could not be moved" also hide the real cause. Saving should ignore such a leftover and leave it untouched. When saving truly fails, the message should state the actual reason, for example that the folder does not exist.

Right now TemporaryFile writes into a separate temporary folder, located through TMPDIR. It then moves the result onto the destination, and that move uses "<destination>.tmp" as its backup name. A stale file with that name blocks the move. SaveProjectFile then throws "The saved project could not be moved onto …; the previous file is unchanged (remove or rename … .tmp first)", and the export thread reports "Unable to move the exported file to". A missing folder only shows up late, at the move, with that same vague wording. I want the temporary file to live beside the destination and have a unique name, and I want the replacement to never touch "<name>.tmp". A backup left by an older version then stays exactly as it was. Writing next to the target also drops the TMPDIR dependency, so the failure case for a missing temporary folder goes away.

Failures should carry their cause. The cases are a missing folder, an empty or trailing-slash name ("no file name given"), and a path that is a folder ("is a folder"). For SaveProjectFile the message becomes "Unable to save the project to <path>: the folder <folder> does not exist". In this test I want three things pinned down. A save with a stale .tmp present succeeds and changes the destination. The .tmp still reads "stale" afterwards. The missing-folder case gives that exact text. The export, LAS conversion and TemporaryFile tests need their expected messages updated as well.